After an unattended batch run ("/G /X") finishes, the converted rows may still sit only in each library's write-ahead log beside the library file, not in the file itself. Anyone who copies or backs up just the library files then gets a library that is missing what the run converted. The libraries should be complete on their own once the run ends, with no write-ahead log left behind. A process-level test should prove this by copying only the library files and comparing their contents.

As I understand it, the library server keeps every library connection open for the whole life of the process. Ending the DM client through DMClient::Terminate only records the call. SQLite writes its write-ahead log back into the main file and removes it only when the last connection to a library closes. So a batch run can exit while the "-wal" files still hold the committed work. The right point to flush is the end of the client's life, so I want Terminate to close the server's library connections through a new closeLibraries on the server. That gives the checkpoint-on-last-close behaviour without a separate explicit checkpoint step, and the next library() call simply opens a connection again.

The test has one complication. The fixture process has connections of its own, both direct ones and the in-process server's, to the same library files. If they stay open, the batch program is never the last connection, the log survives, and the test fails for a reason that has nothing to do with the program. So the fixture needs a closeConnections that drops both kinds of connection before the run starts. Dumping the folder afterwards probably reopens connections, but by then the copy has already been taken.

The test runs a normal batch for jsmith and then walks the library folder. It expects no "-wal" file to be left, and it copies every file except "-wal" and "-shm" into a temporary directory. It then checks that the canonical dump of the real folder contains "Smith estate", so the conversion really happened, and that the dump of the copy matches it exactly. This pins down that the library files alone hold the whole library.